Tag-filtered reports should give their tag conditions in order from the last tag of the filter to the first. Today they run first to last. A new grouped detail report also has to add its tag conditions to a query that already carries the period's parameters. It needs a way to do that without collecting the condition text and the parameters separately.

Today tagFilterPieces reads the filter's delimiters as commas, drops the first and last character, and splits on commas, skipping empty pieces. It returns the pieces in filter order. tagConditions numbers its tag0, tag1 parameters from that order, so the LIKE conditions follow first to last. The wanted order is last tag first, so I reverse the split list with std::reverse right in tagFilterPieces. Every caller of the pieces or the conditions then sees the same order, and no single report reorders on its own. Each row still has to contain every piece, so only the order of the conditions and parameter numbering changes. Empty pieces are still dropped before reversing, so an empty list stays empty. The tests for "two", "comma in a name" and the wildcard case need their expected lists flipped. The header comment should say "last tag first".

The grouped detail report builds its query from periodParams() and then appends the tag SQL. The simplest fit is an overload, tagConditions(filter, params). It inserts the patterns into the caller's map and returns the SQL fragment. That keeps those call sites to one expression instead of a temporary TagConditions plus a manual merge. The tag names can't clash with the period's own keys, presumably from and to, since they are tag0, tag1 and so on.